Backups are written to a folder named by path, so every file operation resolves that path again. If the folder is swapped for a symbolic link while the keyboards are read, or belongs to another user, or others can write in it, someone else decides where our backups land or can remove them. Backups should land in the folder that was checked at the start, and such folders should be refused up front.

The system-file layer today offers only path-based calls such as SyncFolder and ResolveLink, so each backup operation probably looks the folder up again by name. The fix is to open the folder once with O_DIRECTORY | O_NOFOLLOW, which fails with ELOOP when the last name is a link, and then do everything relative to that descriptor: openat, linkat, unlinkat and fstatat with AT_SYMLINK_NOFOLLOW. Resolving the path before each call would still leave a gap between the check and the use. LinkNoReplaceAt tries linkat first. It falls back to renameat2 with RENAME_NOREPLACE only on EPERM, EOPNOTSUPP or ENOSYS.

For the trust check, fstat the open folder. The owner passes if it is the effective user or root. The folder counts as replaceable by others if it is group- or world-writable and has no sticky bit. Windows has no calls relative to a folder, so there I keep open folders as numbered paths behind a mutex, and its trust check reports the default: trusted, not writable by others. Tests should pin down a few things: ELOOP on a link, ExistsAt returning true for a dangling link, and the trust result for mode 0777 with and without the sticky bit.